Two download problems need fixing. First, a large archive sent with chunked framing, where no length is announced, is held in a body that grows by doubling and copying. On the way up, memory can briefly hold the body several times over, so a download near 1 GiB is costly or may fail. It should stay close to one copy of the body throughout. Second, a server can send a transfer coding such as gzip that the client never asked for. Such a response should be refused as a failed read, not handed on as archive bytes.

Today the body buffer works in two ways. When Content-Length announces a length of at most kBodyReserveLimit (1 GiB), it reserves that room at once. When no length is announced, the room doubles, growing by at most kBodyRoomStep (64 MiB) each time. Every regrowth of one contiguous vector copies everything received so far into a new allocation while the old one is still live. For a chunked archive near the cap, that means repeated copies of hundreds of megabytes, with two large buffers alive at the peak. The archive path is exactly where bodies of unknown length get this large, so that is where it hurts.

My plan is to stop growing one vector and collect the body in blocks instead. Each new block is as large as the body so far, starting at kFirstBlockBytes and capped at kBlockBytes. Nothing is copied while data arrives. The blocks are joined once at the end, and each one is released as soon as it has been copied. If only one block exists, it is moved out without copying. An announced length that fits under the reserve limit, and is at least as large as the first piece received, still gets a single block of that size. The 64 MiB block size is above glibc's largest threshold for giving an allocation its own mapping, so a freed block goes straight back to the system rather than staying in the heap. Simply raising the step or reserving more up front would not help, because the length is unknown.

For transfer codings, I want to check that the Transfer-Encoding value names nothing but chunked. Any other coding, such as "gzip, chunked", was not requested and is not decoded, so the response should end as a failed read. In the test table I expect the text "Failed to read file data: " followed by `cut`, the same text as a truncated transfer. That is probably how the rejection surfaces, and I still need to confirm it against the client.

For the test, I add a command, kDownloadArchive, that calls download_archive directly on the same zip path as kInstallOfx. It uses the test limits but takes max_body_bytes from ARCHIVE_LIMITS, so the real archive cap applies while the speed limits stay short. I still need to check that ARCHIVE_LIMITS actually admits 1 GiB. The scripted peer sends chunks of 0x40000 bytes, each byte the low byte of its index, until 1 GiB has been sent, then the terminating zero chunk. Because 0x40000 is a multiple of 256, every byte of the whole body equals its offset's low byte, across chunk boundaries too. A second peer sends a small gzip member under "Transfer-Encoding: gzip, chunked".

The 1 GiB case should report exactly `kGiB` bytes. It should also check every 4093rd byte, a stride that is not a multiple of 256, so the sampled offsets hit varied low bytes. That catches blocks joined out of order or a dropped piece, not just a wrong total. The gzip case must fail rather than yield data. The existing cases (cut, trickle, endless, over the cap) keep their expected texts unchanged.